The trailing comments on the boolean and integer fields of GlobalOptions do not line up. `quiet` and `verbose` have their comments at a different column from `waitForLink`'s. The struct should read as one neatly aligned block, as a formatter would leave it, so the file stays consistent and later edits produce clean diffs.

In GlobalOptions, `quiet`, `waitForLink` and `verbose` sit together, each with a trailing comment. Their comments start at different columns. `quiet` has one space before its comment and `verbose` has a different gap, so neither lines up with `waitForLink`'s comment. That is what a formatter's trailing-comment alignment would flag. It probably arose when `waitForLink`, the longest name, was added between them without the neighbours being realigned.

I pad `quiet` and `verbose` so their comments start at the same column as `waitForLink`'s. `waitForLink` itself stays as it is. I don't shorten or reword any comment and I don't reorder fields. Field names, types, defaults and comment text stay identical, so behaviour is unchanged and no test can pin anything new. The other fields shown, apart from `link`, which a comment line keeps out of this group, have their comments on their own lines, so they need no alignment.